Tests and callers have no way to check where a picture's text actually lands, or whether a picture box has a border. Shapes likewise don't report their fill and outline colours. I want these observable from outside, with the text position matching what painting produces, so drawing behaviour can be verified without reading pixels.

Right now paintEvent works out each text's position inline. It takes the font's metrics, looks up the line's top in m_lineTops, falling back to 0 when the line index is beyond the vector, and sets x to (column - 1) times averageCharWidth. The baseline sits at top plus ascent. No other code can reach that computation, so a test would have to copy the formula and hope it stays in sync. I'll move it into a public textOrigin(const Primitive&) and have paintEvent call it, so there is one definition. The function calls placeFinishedLines() first, because m_lineTops may not be filled yet when someone asks before a paint. That also means it can't be const. I'm also adding hasBorder(), which returns m_border, and fill() and outline() accessors on Shape for the same test visibility.

Tests should pin a text's x for column 1 and a later column. They should check that a line index past m_lineTops gives top 0 plus ascent. And they should confirm the origin matches before and after new lines are finished.